Opening the channel-entry form costs extra layout work. The form is named and given its Arial font only after every label, combo box, check box, button and list on it already exists. Each of those child widgets therefore starts in the default font, and then has to re-measure and re-lay-out its text when the form's font changes. The form should look and be named exactly as it does today. Its controls should come into existence already using the form's font, so that no text layout is thrown away and repeated while the form is built.

Right now the EntryFormWidgets constructor builds all of its member widgets in the initializer list, each parented to the form. Only after that does the body set the object name "Freq_Input" and apply an Arial font with a SansSerif style hint at kFormPointSize. Then it calls setUpControls with form.font() and runs nameControls. Qt propagates a parent's font to its existing children. So changing the form's font after thirty-five children exist makes each one handle a font change and probably recompute its size hint and text layout. That work is wasted, because none of them has been shown yet.

The fix is to do the naming and font setup before the first member is constructed. Members are initialized in declaration order, not in the order written in the initializer list, so I can't just move statements around in the body. I'll put the setup in a small helper in the anonymous namespace that configures the form and returns a pointer to it. I'll call that helper as the parent argument of the first member. I'm assuming lblChannelData is declared first, and I need to check the header to confirm this. If another member is declared earlier, it would be built before the font is set, and the benefit would quietly be lost for that widget. Compilers may also warn about initializer-list order versus declaration order, and that warning is worth watching. Another option is a base class or a member that runs first, but a base just to hold side effects is heavier than this small helper.

The body then only calls setUpControls(form.font(), fields) and nameControls(fields), and those keep their current behaviour. A test should check that the form's objectName is "Freq_Input" and that its font is Arial at kFormPointSize. It should also check that a sample of child controls report that same font right after construction. If it's practical, it should assert that no child receives a FontChange event while the form is built.